Signing in freezes the window. A cached sign-in with a token waits for the account request, and a submitted form waits for the sign-in request, both on the frame itself. Until the server answers, the login screen cannot draw or take input, and the "Signing in..." status is never seen. The screen should keep drawing and taking input while a request is out, show that it is signing in, and finish when the answer comes. The visible outcomes, status lines and cache-file behaviour stay as they are.

Right now this header offers sign_in_from_cache(cache_path, api), which reads the cache and, when there is a token, sends the account request itself, setting the balance to 0 on any failure. It also offers sign_in_with_password(api, email, password, remember, cache_path), which sends the request, maps failures to "Cannot reach server: {}" or "Invalid credentials", and writes the cache when `remember` is set. Because the functions both send and interpret, the login screen cannot move the network part off the window thread without copying that logic. So I'm splitting them. read_cached_account only reads the file and sends nothing. cached_balance turns a WebResult<int64_t> from fetch_balance into the balance, 0 on any failure. signed_in_account takes the WebResult<SignInAnswer> from request_sign_in plus `remember` and the cache path, and keeps the error lines and cache writing unchanged. The requests themselves come from account_requests.h, so string_view is no longer needed here.

The screen then starts the request on its own thread, sets "Signing in...", and takes the answer in a later frame. The cached sign-in and the form's sign-in are never both pending. `remember` is read when the answer is taken, so a change to "Remember me" made meanwhile counts. Existing tests need one extra frame after settling to take the answer. A test should also check that Enter from the e-mail box starts nothing.